Today the picture pass settles a file's encoding (JPEG for .jpg and .jpeg, PNG otherwise) only inside its own shrinking step. Other callers, such as a size-target flow working on extracted pictures, need the same per-file decision without copying that extension check.

The header for the picture pass declares isPictureFile, which accepts ".png", ".jpg", ".jpeg" and ".gif" by lower-case extension. The choice of encoding lives inside shrinkFile in the source: it lowers the extension, tests for ".jpg" or ".jpeg", and picks tools::PictureFormat::Jpeg, else Png. Any other code that wants to re-encode these files at other settings would have to repeat that check and could drift from it. The ZIP side is getting a similar helper that maps entry names to formats, so the two flows probably want one rule each, stated in their headers.

I'll declare pictureFormat(path) next to isPictureFile. It returns JPEG for ".jpg" and ".jpeg" and PNG for anything else, which includes ".gif". The header then has to include tools/PictureShrink.h for the enum. shrinkFile should call the new function so the behaviour stays the same. A test should pin down that upper-case ".JPEG" maps to Jpeg, and that ".gif" and ".png" map to Png.